Printer discovery only offers printers that the OS print server has as queues: a queue must use one of the listed drivers and sit on an LPT or USB port. A supported printer that is physically attached but has no matching queue, for example one installed under a generic driver or not installed at all, never shows up. When the printer list cannot be read, discovery returns nothing. Users should see every attached supported printer, labelled with its queue name where one exists and otherwise with the model the device reports. This should also work without a print server.

Today DiscoverPrinters reads the installed queues from the platform printer list. It keeps each queue whose driver name matches one of the configured driver names, compared ASCII-case-insensitively, and whose port starts with LPT or USB. It labels each kept queue "port - name". If the list is missing or unreadable, it sets listReadable to false and returns at once with an empty table. The printer itself is never asked anything, so a device on USB001 with no queue, or with a queue under some generic driver, is invisible.

I will give the core function a third input, the attached devices, each with a port name and a model. The no-argument overload will fill that input from SlcFindAttachedPrinters. This keeps the merge logic testable with plain data, and the device probing can be tested separately. An unreadable list will no longer cause an early return. The function will clear the queue vector, still report listReadable as false, and carry on so that attached devices are still offered. I will also move the driver-name loop into a small helper, which keeps the queue loop readable.

The merge has a few edge cases. Accepted queues go first and record their ports in a set. An attached device on a port that an accepted queue already offers is skipped, so the queue's label wins. For an attached device on another port, I look for any installed queue on that port, even one with an unlisted driver, and use its name. This is how "laser" on USB002 still gets labelled by its queue name. Otherwise the device model becomes the name. Each attached device marks its port as offered, so a device listed twice on one port appears only once.

The tests should check four things. First, a mixed setup where a queue label wins, an unlisted queue lends its name, and a bare device uses its model. Second, the unreadable list case, which should still yield attached devices with listReadable false. Third, that SlcFindAttachedPrinters on the simulated platform drops devices with a foreign device ID. Fourth, that SlcDeviceIdModel parses long and short keys, ignores a maker prefix the model already contains, handles a key nested inside another key, skips a length prefix, and handles control characters.